The comment above kMaxPlain mostly describes what TryReadPlain accepts and how it reads the text. The constant itself only caps length, so readers can easily misread what each one means. Each comment should describe the thing it sits on, with no change in behaviour.

At present a five-line comment sits on kMaxPlain. It explains the plain-text form: digits, one decimal separator, a sign and an exponent, with no blanks and no leading '+', read in one call to the same correctly rounded value as the general path. Only its last sentence is about the constant, namely that texts are kept short so no exponent is long enough for the general path's clamping to matter. TryReadWhole and the note about "inf" and "nan" come between that comment and TryReadPlain, which is where the description of the form belongs. So anyone reading TryReadPlain gets no explanation, and anyone reading kMaxPlain gets one that is mostly about something else.

I split the comment. I keep the short clamping rationale on kMaxPlain and move the plain-form description onto TryReadPlain. I don't use a cross-reference instead, because the text then sits next to the code it describes. Only comments change and no code does, so there is nothing new for a test to pin down, and a normal build is enough.